The simulated NAND counts a whole multi-page write request as a single flash operation and cuts or fails it as one unit. Real NAND programs page by page, so the env save tests assume an operation count NAND does not give. The tests should count each page program as one operation.

In this test fixture, the checks on a save's flash operations hard-code 4: one erase and one write for each of the two copies. That holds only while the simulator counts a write request as one operation. The simulator's mtd_write is about to program NAND one page at a time, with a flash_op per page, so on NAND one copy's write becomes kEnvCopySize / writesize operations. The literal 4 will then be wrong. The tests will fail on the count, even though the save is correct.

I won't hard-code a new number. Instead I'll add copy_write_ops(), which reads sim.geometry(kEnvMtd): for NAND it returns kEnvCopySize divided by writesize, and for any other type it returns 1. I'll also add save_ops() as 2 + 2 * copy_write_ops(). That way the same tests stay right on NOR and on NAND. The existing callers that compare against 4 switch to save_ops(). The simulator tests should pin down that a cut at the third of four pages leaves two pages programmed, the third as the tear says, and the fourth erased.